The multi-edit test file does not match the project's code formatting. Several statements run past the column limit, such as the seed insert, the value helper's select and the UPDATEDATE count check. Some calls are wrapped even though they would fit on one line, such as a few QCOMPARE message checks. The short `if (append)` statement sits on one line. Running the formatter over the file would rewrite it, which adds noise to later reviews. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

This test file exercises the multi-edit dialog for media and readers. It seeds rows, marks some, ticks fields through the `tick` helper, and then checks the stored values and the message sequence. The logic is fine. The problem is layout. A handful of lines go past the column limit the formatter enforces. Others are broken up where the formatter would join them. One statement, `if (append) child<QRadioButton>(...)->setChecked(true);`, keeps its body on the same line as the condition, which the style probably does not allow. Any run of the formatter over this file therefore produces changes, and those changes would creep into unrelated edits later.

The fix is to make the file match the formatter's output exactly. I am not choosing my own wrapping. In `seedMedia`, the insert whose `QStringLiteral` is concatenated with `QLatin1String(r)` gets its argument moved onto a new line under `c.execute(`, so the string fits. The `value` member of `Media` gets the same treatment for its `c.scalar` call. The UPDATEDATE count `QCOMPARE` splits its two arguments onto separate lines. In the long-title test, the `execute` call with the 505-character parameter wraps its bound-value list onto a second line. The readers seed header list breaks before `"B_CHECKED"`, and the `ResultSet r =` initializer moves its `select` to the next line.

Going the other direction, the two `QCOMPARE` calls on `m.c.t.messages()` currently wrap before the `QStringList` literal, where it could start on the first line. One compares against `confirmQuestion` and `doneMessage(3)`. The other also includes `backDateQuestion`, and the formatter keeps that list on the first line and wraps only its last element under the opening brace. In the validation `_data` function, the "class with letters" row chain gets a break after `QTest::newRow(...)`. Each `<<` operand then goes on its own indented line, and the German message's two string literals stay adjacent.

I could hand-tune the breaks to look nicer, for example keeping the message text aligned as it is now. That would just fail the next formatter run again. Changing the formatter configuration to accept the current layout is also out of scope, since the rest of the project presumably already follows it. So I simply accept whatever layout the formatter gives.

The things to watch are tokens, not whitespace. Adjacent string literals must stay adjacent, with no stray comma slipping in. This matters for the long insert column list, the readers select and the German error text with its `\n\r`. The extra parentheses around `QStringList{...}` inside `QCOMPARE` must survive, because without them the macro would split on the inner comma. The `for (const char* r : rows)` loop body stays a single statement, so adding no braces keeps its meaning. Likewise, the `if (append)` body remains one statement after it moves to its own line. Nothing else in the project needs to change for this.

No new test is needed, because behaviour is untouched. The existing tests should keep passing unchanged. That includes the three rows updated in the media multi-edit, the confirm, back-date and done messages, the UPDATEDATE stamp count of 3, the long-title case and the readers page. The real check is that running the formatter on the file again afterwards produces no further changes.